A first start copies the bundled base into the user's data folder, and often has to create the folders above it too. Nothing shows that this install survives a power cut. When `mkdir` makes a folder, its new name is not synced into the folder above it. So an install that has reported success could lose the whole base after a cut, and the next start would have to begin again. I want two guarantees. A cut at any point leaves either no base or a whole one, and never a half-built folder beside it. Once the install says it is done, the base stays whole.

Today `MakeFolders` tries `Mkdir`. It returns true on success and false on `EEXIST`. On `ENOENT` it recurses into the parent and tries once more. Nothing after a successful `Mkdir` makes the new name durable in the folder above. The `SyncFolder` helper nearby shows that sync discipline matters elsewhere, but a freshly made folder is only as durable as the directory that names it. For a first install this is exactly the problem. The base can be written and synced inside `tumbo3`, yet `tumbo3`, `share` or `.local` may vanish after a cut. An install that has reported `kInstalled` would then not have held.

The fix I want lives in `MakeFolders` itself. After every folder it actually creates, it should sync the folder above, using `file_access::SyncFolderOf`, and fail with "sync the folder above" if that sync errors. This applies both when the first `Mkdir` succeeds and when the retry after building the parents succeeds. On `EEXIST` it still returns false without syncing, because that name was not ours to make. Because of the recursion, each level syncs its own parent, so the whole chain gets covered without a separate pass. I prefer this to having the install code sync a list of parents afterwards, since every caller of `MakeFolders` gets the same promise.

The power-cut tests also need to change. The `PowerCut` fixture currently creates a real temp folder with a `dlg` subfolder. Its comment explains why: telling a missing file from a missing folder still consults the real filesystem. A first-install test needs the folders above the base to be missing, and those must live in the durable memory disk, not the real one. So I drop `TempDir` and `<filesystem>`, and point `base_` at a home-style path whose parents do not exist yet. This probably depends on the memory file calls answering folder questions themselves, through `MakeFolders`, `Names` and `Exists` on a folder. I still need to check that they do and that a cut loses unsynced names there. The existing tests that call `WriteBase` should keep working through a small `NewDisk` helper.

The new test seeds a bundled base under `/usr/share/tumbo3/base`, with `opt.tmb`, `dlg/1.dlg`, `path.tmb` and a `version` file. Only `/home/me` exists. It then runs `InstallBundledBase` into the folder without its trailing slash, and cuts the power at every call. The install counts as finished only if it returned `kInstalled` and the power did not go off.

After a cut, the check has several parts. If the install finished, or the target folder exists, the base must be whole, including `.bundled-version` holding the bundled version text. A second start must not report `kInstalling` and must leave the base whole. `/home/me/.local/share` must then contain only `tumbo3`, so that no half-built staging folder is left beside it. There must be no temporaries, and the next start must answer and learn. I also require more than 30 cut points so the test cannot pass trivially.

The edge cases I care about are these. A cut between making `.local` and syncing `/home/me`. A cut after the base is copied but before the final name lands. A cut during the recovery start itself, which the repeated check covers. I also still need to look at how the install names its staging folder, so that the `Names` check really pins down the cleanup.